The marking wizard no longer starts on the work-zone page or ends there. It now opens on a camera calibration page and closes on a result page with a Finish button. The work-zone page tests still assume the old flow. They expect the marking view as soon as the sheet is shown, and they expect Next on that page to end the wizard with 1. They need to follow the new flow: pass the camera page, mark, then finish on the result page. Their checks on edges, lanes, directions and cancelling must keep meaning what they meant before.

Today every test in Page2Test goes through `Run`, which waits for the modal sheet, wraps it in a `Page` and hands it to the script. `Page` finds the marking view (1018), the lane combo (1012), the direction radios and the readout labels with `Control(sheet, id)`. The tests that expect a result of 1 press "next" on the work-zone page and take that as the end of the wizard. The `camera` member is value-initialised to zeros. With a camera page first, the sheet no longer opens on the marking view, and Next on the work-zone page leads to the result page instead of closing the sheet. Nearly every script would fail.

I want the wizard steps shared among the test files rather than copied into each one. The calibration tool tests and the wizard run tests need the same moves. So I'll put them in one helper header. `PassCameraPage` gets the sheet past the camera page. `FinishOnResultPage` presses Finish on the last page. `PageControl` finds a control by resource id on the page that is showing. Once the sheet holds several pages, a plain lookup by name can probably reach a control on a hidden page, or one that isn't laid out yet. So every lookup of a page control (1018, 1012, 1168, the radios, the labels) should go through `PageControl`. The "next" and other sheet buttons belong to the sheet itself, so `NextEnabled` and `Press` keep using `Control` with a name.

The camera page probably refuses to let an all-zero camera through. I could type values into its fields in every Page2 test, as the calibration tool test does for a new calibration. But here the thing under test is the work-zone page. It is simpler and closer to a stored calibration to give the `camera` record real values: 752 by 582 pixels, 6.5 and 6.25 cells, focus 8.0, height 7.5. Then passing the camera page is just accepting what is already there. I'll change the comment on `Run` to say the page is reached with the camera values of the record. `Run` calls `PassCameraPage` before building the `Page`, so none of the scripts need to know about the camera page.

The scripts that end in Cancel stay as they are, because Cancel still closes the sheet from any page with 0. The two that press "next" and expect 1 need `FinishOnResultPage` after it. Those are the test that orders clicked ends into edges and the one that reshows a stored scene. Their checks on the written `scene` after the run still hold, since Finish is what copies the working records back. The result page may reject some lane states. The three-lane and two-lane layouts these tests leave should pass its default widths, but that is worth a check.

The other suites need the same treatment. The wizard run helper `MarkTwoEdges` should pass the camera page first. The format test should grab the picture shown on the camera page (1024) rather than the marking view, and it should save its screenshot under a camera-page name. The finish-twice test must also finish on the result page. In the calibration tool tests, the sheet's camera fields are typed in by hand, and the saved camera is compared to those typed values instead of to zeros.

The tests should still pin down the same behaviour. Points are ordered into left and right edges, shift-click removal works, a double-click marks once, and sub-pixel positions count as the pixel under the cursor. Lane counts above six start unmarked, stored scenes reload lower ends first, and the rubber band follows the cursor. On top of that, a full pass through camera, work-zone and result pages must return 1 and write the edges.